The bit-exactness tests for FourierTransform only exercise whichever SIMD path the running CPU happens to select. Now that an AVX2 implementation sits next to the SSE2 one, an AVX2 machine never checks the SSE2 kernels at all. I want every implementation checked bit-for-bit against the reference, using the same hard signals (tones, sparse impulses, denormals, inf/NaN) and the same NaN-tolerant comparison. Those signals and checks currently live privately in one test file. I also want one more kind of input signal added to the per-size rounds.

Today this test file owns the whole toolkit. A local Content enum and contentSignal build unit noise, wide-range values, denormal bit patterns, a mix of infinities, NaNs, -0 and huge values, three random tones with a little noise, or three sparse impulses. sameBits compares float bits and treats any NaN as equal to any NaN. expectSameAsReference fills its outputs with NaN poison. It runs forward against reference::forward, then runs inverse twice against reference::inverse: once on the raw values and once on the spectrum. The second inverse makes tonal and sparse inputs cancel back down, which exposes rounding order. Everything goes through FourierTransform::forward and inverse directly.

That used to be enough, because there was one SIMD path behind an SSE2 compile check. Now forwardPasses asks simdKernels(), which picks avx2Kernels() when available and sse2Kernels() otherwise. Through the public transform, a machine with AVX2 only ever tests the AVX2 table. I want a test that drives each QuadKernels table explicitly. That test needs exactly these signals and this comparison, and copying them into a second file would let the two copies drift apart.

So I am moving the generator into the testsignals helpers next to Lcg, as testsignals::Content and testsignals::contentSignal. The forward-plus-two-inverses check becomes reference::expectSameBits. That function takes the transform, which still supplies the reference tables, plus two callables for forward and inverse, the values, and a label. The argument orders follow the existing methods: forward takes (out, in) and inverse takes (in, out). Here, expectSameAsReference shrinks to a thin adapter that passes lambdas calling transform.forward and transform.inverse. A kernel-level test can pass lambdas that call a QuadKernels entry with a Plan and scratch buffer instead. I prefer callables to a parameter naming the backend, because the reference helper then knows nothing about the dispatch.

While moving the generator, I am adding a kSpread content and calling it in each round of MatchesReferenceOnEverySize, next to unit and wide range. Judging by its name, it probably spreads values across magnitudes in a way neither of those does. I still need to confirm its definition in the shared header. Adding a draw shifts the Lcg sequence for the later contents in the loop. That is harmless, since every comparison is against the reference computed on the same input, not against stored bits.

The edge cases stay where they were, only relocated. NaN payloads are not preserved, so the NaN-tolerant comparison has to survive the move. The poison fill should still catch outputs that never get written wherever the expected value is not NaN. Denormal inputs cross the subnormal boundary, which matters for the widen/narrow conversions in the SIMD passes. The large-size test from 8192 to 65536 keeps only tones and specials to bound run time. The other files need the moved helpers, with includes and the two-pi constant wherever they end up. Includes such as the bit and limits headers may become unused here, which I should check.

The tests should pin down that for every size, and for each content including the new one, forward output and both inverses match the reference bit for bit. The same check should then be applied to sse2Kernels() and, when the CPU supports it, avx2Kernels() directly, for lengths at or above the SIMD minimum bit count.